Three installer tests (Debian 13, Wayland and sandbox) each repeat the same four lines that check that the copy under the private home's Applications is this build's release, intact and sealed. I want that check written once, shared by every test built on the display fixture, so it cannot drift between tests.

Right now each test builds an InstallerEngine rooted at userRoot(). It calls verifiedPayload on userApplication() and compares releaseVersion and build against QUILLMARK_RELEASE_VERSION and QUILLMARK_BUILD. Because of that, each test file includes engine/installer_engine.hpp only for this check. All three tests derive from InstallerOnDisplayTest, which already provides userRoot() and userApplication(). So I'll add a const member to that fixture that runs the check, and move the engine include into the fixture's source file.

I'm choosing a fixture method over a free helper in the support library because it needs the fixture's home paths and it fits next to press and screenshot. It uses EXPECT_EQ, not ASSERT, so the caller keeps running afterwards. In this test the owner check after the call still runs even if the version doesn't match. Behaviour doesn't change, so the existing tests already cover it. I also need to check whether these tests still get platform::FileURL from another include once the engine header goes.